The web interface shows the generator's channels and timing, but nothing from the session record. The channel labels, saved setup names and recent command journal can't be seen from a browser or fetched as JSON. Channel labels should appear on the timing diagram and in the status JSON. The recent journal should be retrievable as its own JSON document, so operators can see what was sent and by whom.

Right now replyTo serves /timing.svg by calling renderTimingDiagram(status().channels), which only knows the channel settings. Labels now come out of readGeneratorStatus, which reads them from session.record() along with the kept flag, its problem, the setup names and a short journal. So the diagram needs the labels too. I take a single status() snapshot into a local and pass both now.channels and now.labels. Calling status() twice would read the session twice and could pair channels and labels from different moments. renderTimingDiagram has to gain a labels parameter. Labels are user text, so the SVG must escape them, just as the page test checks that a script label shows as text.

For /journal.json I add a route that calls journalJson(session, kJournalJsonEntries). That count is separate from the shorter kStatusJournalEntries embedded in status.json. When the record can't be read, journalJson yields an empty array rather than an error status. readGeneratorStatus now takes a non-const session, so any callers that pass a const session probably need a look. Tests should pin the status JSON byte-for-byte, including label escaping. They should also cover the new route returning an array.